The Python calibration binding does not yet say or check everything the tamru-fit command does. Its validation report never mentions when the validation period shares steps with the calibration period, though tamru-fit ends its report with a line saying so. Python callers also have no way to learn, before a search starts, that a request would be refused. That covers a budget too small for the chosen method and the number of free parameters, and bounds that are reversed or outside a parameter's domain. Python should give tamru-fit's report text and refuse what tamru-fit refuses, in the same words, before any work begins.

Today `calibrate` builds its result dict with `reportOrNone` for both the calibration and the validation reports. `reportOrNone` returns None when the scores are absent, and otherwise the period report with its "text" and "every_text" entries. The note on overlapping periods comes from `tamru::fit::validationOverlapLine`, in score_report_text.h. That is the function tamru-fit uses. Nothing on the Python side calls it, so a Python user who validates on steps that overlap calibration gets no warning.

I will add a small `validationReport` helper and not change `reportOrNone`, because only the validation report carries the note and the helper needs both periods. When `result.validation` is empty, the helper returns the None from `reportOrNone` unchanged. When it is present, it asks `validationOverlapLine` for the note, passing `result.calibration->period` and the validation period, and appends the note to both "text" and "every_text". That way the short and the full report end the same way. One thing still needs a look: whether a validation result can exist without a calibration result. Dereferencing `result.calibration` assumes it cannot, and that is probably true, because validation follows a calibration. I am also assuming `validationOverlapLine` returns an empty string when the periods do not overlap, so appending it is harmless. I should confirm that.

For the checks, I am adding `check_search` and `check_bounds` next to `parameters_at_bounds` in `registerCalibration`. They reuse `checkedBounds` rather than re-deriving the rules in Python. `check_search` resolves the method with `methodNamed`, so an unknown name fails the same way it would in a search. It counts the free ranges, those whose `fixed()` is false, because the smallest budget depends on free parameters and not on all of them. It then calls `checkBudget` with the settings. The docstrings say ValueError for `check_search`, and RequestError or BoundsError for `check_bounds`, as the library raises them. RequestError is registered as a ValueError subclass in the new checks file. These checks sit beside the other request checks that the new `registerChecks` exposes. The std::count_if call may need `<algorithm>` included in this file, not only in the conversions header.

Tests should pin these down. A validation period that overlaps calibration should end both report texts with tamru-fit's line, and a disjoint one should leave them as before. With no validation, the report should stay None. `check_search` should raise for a budget below the minimum when many parameters are free, and accept the same budget when most are fixed. `check_bounds` should raise RequestError for lower above upper, and BoundsError for a bound outside the domain.